The C++ sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Namespace-closing comments use one space in some places and two in others. Short if-statements and switch cases are wrapped differently from file to file. The headless service source is one example, alongside the platform shim files. Bring the code to one consistent style so that future edits produce clean, reviewable diffs, with no change in behaviour.

The headless service file is already close to the house style, with braces attached to the function signature. It still differs in small ways. Both namespace-closing comments use a single space before the slashes. The constructor's member-initializer list packs several initializers onto shared lines, though each of those lines still fits within the line width. The `service_log` call for a missing service token overruns the limit. In `deleteSummaryFromHub`, a short `if` is split across two lines even though it fits on one. The companion shim files show the target style: attached braces, two spaces before `// namespace`, short single-statement ifs kept on one line, and indented case labels.

I am applying the formatter's rules, not hand-tuning each file, so that the result is reproducible. The constructor initializers go one per line because they no longer fit on a single line once wrapped. The token-failure log wraps its argument under the open parenthesis. The `deleteSummaryFromHub` check joins into one line because it fits. Nothing semantic moves. The initializer order stays `QObject(parent)`, `config`, `eventsTail`, `summary`, which matters because `summary` reads `config` through `scaledTimings`. The log strings are unchanged as well.

The other C++ sources get the same treatment, probably including headers, which still need a check. There is no behaviour to test. The existing build and test suite should pass unchanged. A formatter check in CI would keep the style from drifting again.